The update check talks to the vendor's server over a bare socket. It writes the HTTP request itself and guesses where the reply ends by waiting a short window after sending. So it cannot use https or a different page path, and it cannot tell an error page from a real answer. I want the check to go through a proper HTTP client that returns the reply's status and body. The tool's existing status codes and log lines must stay the same, so scripts that read them keep working.

Right now CheckVersion drives a TcpConnection step by step: startup, resolve, connect, send, and then a loop of waitReadable and receive. That loop is bounded by replyWindow and receiveTimeout, with a second wait for the first bytes if nothing came inside the window. All that timing code exists only to copy an old pause-then-read, and it still cannot see an HTTP status line. I am replacing the step-by-step interface with one get call on an HttpClient. The call takes a request and returns an HttpResponse holding an outcome, a status and a body. VersionServer gains a scheme and a path, and replyWindow goes away. statusOf maps NotStarted, NotResolved and ConnectFailed onto the existing VersionCheckStatus values, so code 1 still means the client could not start.

That changes what the "will not start" test can check. The fake used to refuse in startup and count calls to every later step, expecting zero. Now the client itself reports that it could not start, so the fake counts exactly one get, returns HttpOutcome::NotStarted, and the test expects calls to be 1. The rest of the test should stay as it is: status SocketsNotStarted, its integer value 1, the log lines "WSAStartup failed." and "Could not connect ! ", and LatestVersions left at 105 and 10501. I still need to confirm that CheckVersion writes those two lines for the NotStarted outcome and nothing else.

There are edge cases in replyOf. A 200 reply that breaks off partway is still parsed if at least two body bytes came. Any non-zero status other than 200 becomes NotOk, and its body is not read. The fuzz harness's piece-by-piece connection has to become a client whose 200 body is the fuzz input, and its reference parser should be checked against the same digit rules.